Writing data memory right after a full chip erase is slow. Before writing each byte, the programmer reads it back, even though an erased chip already holds FF everywhere. Writing a whole chip should skip those pointless reads so that full programming finishes faster. Verify passes and writes to a chip that was not just erased must still read every byte.

Right now the perWord callback in programDataMemory always sends READ_DATA_DATA before comparing. It calls programWord only when the byte read differs from the wanted value. After eraseChip in writeChip, every data byte reads FF, so that read gives nothing new and costs a round trip for every byte. I'll pass an erased flag, defaulting to false so other callers keep reading, and have writeChip pass true. With the flag set, I leave read at -1, which differs from any masked value, so the byte is written. The exception is a wanted value of FF: there I still read, because skipping the write is only correct if the cell really is FF. Verify mode always reads.

I also open an IcspStream so the frames go out as one stream. Its effect on the link still needs a look. A test should cover three things. On an erased pass, no read is issued for a non-FF byte. A read still happens for FF bytes and in verify. With erased false, behaviour stays the same.